The GUI tests that move an entity to another layer through the layer drop-down each open the popup by hand. They wait for it to show, wait out the double-click interval, then click the row. This sequence is duplicated and fragile. Tests should pick a layer by name in one call.

Right now the locked-layer test and the picking test each spell out the same four steps. They click the centre of the LayersDrop with QTest, pump until drop.view() is visible, pump for QApplication::doubleClickInterval() plus 50 ms so the opening release isn't ignored, and call ClickLayerRow on the row found by findText with exact, case-sensitive matching. Because of that, each test file pulls in QAbstractItemView and QApplication only for this. If the timing workaround ever needs tuning, every copy has to change.

I'll move the sequence into a helper next to ClickLayerRow in the LayersDropClicks sources, taking the drop and a layer name. The includes for QApplication and QTest move there too. I'm making the helper return bool rather than asserting inside it. Gtest's ASSERT_TRUE only works in void functions and aborts only the enclosing function. The caller therefore wraps the call in ASSERT_TRUE and stops when the popup never shows. Each test still checks afterwards that the entity's layer actually changed, so a name that doesn't match any row still fails the test.